The model, shell and modelling code tell the user things through calls like message_dialog, display_message, display_status, set_progress_bar, tcl_call and create_texture_menubutton. Today all of these live in the Tcl bridge, so any code that reports progress or shows a message is tied to a running Tcl/Tk interpreter. That code should be able to report to whatever interface is present, without knowing about Tcl. With no interface at all, a dialog's text should still be printed and every other notice should quietly do nothing. The same calls must keep working unchanged for plug-ins' C code.

Right now the bridge file does everything itself. message_dialog formats its text with the local FormattedText class, counts the dialog, and either prints the text when there is no interp or runs tk_messageBox and stores the answer in ::tkms. display_message writes the text to debugf and then calls the display_message procedure. display_status calls sync_ui. set_progress_bar calls set_progress_bar with the percent as a word and records current_progress. tcl_call walks a null-terminated varargs list. create_texture_menubutton adds an entry to .mbar.object.menu.texture. Every caller of these functions therefore needs the Tcl bridge linked in, even when it only wants to say "done".

I want the public functions to move into a lower layer, model/notify, that owns the formatting, the dialog counter, current_progress and the headless fallbacks. That layer forwards to a table of function pointers that the interface installs. I am choosing a plain struct of C function pointers over a virtual interface because these entry points are reached from plug-ins' C code. The code already avoids exceptions for that reason, and a copyable struct that is zeroed when nothing is installed makes "no hook" easy to handle. A sibling ViewHooks table covers redraws and other view notices in the same way.

In this file, the bodies become private hooks in an anonymous namespace. show_dialog keeps the tk_messageBox call and the ::tkms write. It also keeps its own print when there is no interp, so installing the hooks before the interpreter exists still behaves as it did. show_message, sync_status and show_progress reduce to the script calls. Formatting, the debugf lines, the dialog count and current_progress move out. The texture menu code stays as it is but is renamed list_texture. tcl_update_linked_var becomes the linked-variable hook. The public function tcl_ui_hooks returns the table. FormattedText moves to its own header, because both tcl_command here and the notify layer need it.

The call hook takes the procedure name, a count and an array of words, not varargs, because a va_list cannot cross the function pointer cleanly. call_procedure has to build proc plus the words into one argv for eval_words. It uses a 17-slot stack array while count is below 17, which is the procedure name plus up to 16 words. Above that it uses Tcl_Alloc for count + 1 pointers and frees the buffer afterwards. Without an interp it returns "", as tcl_call did. On the notify side tcl_call counts the words first, then uses a 16-slot array or malloc. If malloc fails it returns "" rather than throwing.

Other work: shell.h probably needs to drop the moved declarations and declare tcl_ui_hooks. Startup must call install_ui_hooks(tcl_ui_hooks()) at a suitable point. Where exactly still needs a look, because before that point dialogs will only print. call_words is still used by tcl_call_answer, so it stays.

A test should pin down the headless behaviour with no hooks installed. message_dialog still returns 1, bumps message_dialog_count and prints. display_message and display_status do nothing harmful. set_progress_bar still updates current_progress. tcl_call returns "". With a fake UiHooks table installed, the test should check that tcl_call passes the words in order and with the right count, both for a few words and for more than 16. It should also check that installing nullptr goes back to the empty table.